The site root that links starting with "/" resolve under can't be set from the Web Options dialog. It is read from the stored settings on its own, apart from the other web options, so changing it means editing the settings by hand. I want the Web Options dialog to show the current site root, let me change or clear it, and keep it along with the other web options. An empty value keeps today's meaning: the folder the test starts on. A path with non-ASCII characters, such as a folder named with an accented letter, must come back byte for byte.

Today CTestRun::LoadPreferences reads SiteRoot from the "Settings" section directly into m_chosenSiteRoot, next to ApplyWebOptions(ReadWebOptions(...)). CWebOptions carries https, jobs, perHost, scanner and redirects only. COptionsDlg is built from a CWebOptions and returns one from Options(), so the site root never passes through the dialog. It could get its own getter and setter on the dialog, but folding it into the struct is cleaner. ReadWebOptions, WriteWebOptions and ApplyWebOptions then handle it alongside the rest, and the separate read in LoadPreferences goes away. The struct gains a std::string siteRoot with an empty default, and the defaulted operator== covers it. ReadWebOptions fills it from GetString, WriteWebOptions stores it with SetString, and ApplyWebOptions assigns m_chosenSiteRoot.

In the dialog I add a QLineEdit, m_siteRoot, with a form row and a placeholder explaining what empty means. The stored value is a byte string and the widget holds a QString, so I convert with QFile::decodeName going in and QFile::encodeName coming out. Those follow the local filesystem encoding rather than assuming Latin-1, and on a UTF-8 locale the bytes should come back unchanged. No trimming or validation, since an empty value is meaningful.

The dialog test should pass a root such as "/srv/caf" followed by the UTF-8 bytes for é and check that Options() returns it unchanged. After clearing the field, siteRoot should be empty. The out-of-range test builds its options with five initializers, so siteRoot defaults to empty there, and its expected value can spell the empty string out, though the default would cover it too. Other places that aggregate-initialize CWebOptions probably still compile, because the field has a default, but they are worth a look.